Error reporting across the evaluator uses bare integer codes such as 10, 3 and 8 with kNoError. Each failure site sets the code and logs the message as two separate steps, and the sites handle an earlier error differently. Codes should be named, and recording a failure should be one consistent step, so the codes read clearly and each site's rule on earlier errors is explicit.

In StatFunct, when an operand comes back as a matrix, the code calls setEError(10) and then logError with a zero argument and a message saying the statistics function takes numbers, not matrices. The loop checks eError() against kNoError. Other places repeat the same pair of calls with their own magic numbers. The parser has a local raise that keeps the first error. Integrate and the matrix code overwrite whatever error was already there.

I am moving everything to a typed ErrorCode, so 10 becomes ConditionNotFound, 3 ParserSyntax and 8 DivisionByZero, and setting the code and logging go through one call. Sites that used to overwrite, StatFunct included, use failReplacing. The parser's first-error-wins sites use fail. That keeps each site's old behaviour instead of forcing one rule on all of them. The comparisons switch to ErrorCode::None. logError drops its zero argument, so every other caller needs updating. Where a number still goes out, as refuse does through codeNumber, it has to stay the same. A test should check that a matrix operand to a statistics function records ConditionNotFound with the same message text, and that a result is computed only when no error is set.